When the command-line tool is shown in Chinese, the errors it gives for bad options are still in English: "unknown option '…'", "option '…' needs a value" and "option '…' takes no value". The help is already shown in the user's language, so these messages should be too. The option name or argument in a message must stay exactly as the user typed it. This matters so that a Chinese user reading a usage error sees one language, not a mix.

CCommandOptions::Problem builds its messages by joining English literals with the offending argument. The "unknown option" text comes up in two places: once for long options whose name before '=' is not found, and once inside the loop over compacted short options. The "needs a value" and "takes no value" messages are made by reading QCommandLineParser's own error text: the name is taken from between quotes, and the message is chosen by whether the text starts with "Missing value" or "Unexpected value". Those English prefixes come from the parser and are only used for matching, so that check stays as it is. Any other parser text is still passed on unchanged.

The common header declares a Tr helper that takes an English text marked with QT_TRANSLATE_NOOP in the "glimmerset-cli" context and fills in %1…%9 with arguments that are not translated. Using it here means the literal is picked up for the translation file and the argument or name goes in verbatim, so the user's spelling survives. Building the string after translating, or running the whole string through tr, would put the user's text into the lookup key. I need to include "cli.h" here. The Chinese translations for these three strings still have to be added to the translation file. A test should check that English output is byte-for-byte what it is today, and that with Chinese shown the argument appears unchanged inside the translated text.